The plan-entry dialog routes exist as two nearly identical class templates: a plain one and a guarded one for plans whose computations can fail numerically. Both repeat the same open, accept and describe steps for entering a new plan and for editing one, so any fix to one must be copied into the other, and the two can drift apart. I want a single implementation that covers both cases. Existing registrations of plain and guarded routes must keep compiling and behave exactly as they do today, and plan types without copy support must still work with the plain route.

Today DialogRoute::EnterNew builds the dialog with a null plan, returns nullptr if it is not accepted, and otherwise creates the Plan under a WaitCursor and calls dialog.vdDescribe on it. Edit casts with dynamic_cast to Plan, returns false on a mismatch or a cancelled dialog, and otherwise describes the plan under a WaitCursor. GuardedDialogRoute does the same steps, but it routes the describe call through a private static Applied that catches every exception. Before describing in Edit it clones the plan, and on failure it restores the clone with vdCopyTo and shows the "Parameters entered resulted in numerical problems. Plan not changed." message. Its EnterNew also goes through Applied. The two differ only in that guard.

I will fold them into one DialogRoute with a third template parameter, a bool guarded that defaults to false, and keep GuardedDialogRoute as an alias for DialogRoute<Dialog, Plan, true>. Every existing use then keeps its spelling. I prefer this to a shared base class with a virtual hook, because the choice is fixed per instantiation. More importantly, the clone-and-restore code has to stay out of instantiations for plans that have no Clone or vdCopyTo. With if constexpr, the discarded branch inside a template member is never instantiated, so plain routes for such plans still compile. A runtime flag would not give that.

Inside Applied, the unguarded branch just calls vdDescribe and returns true with no try block, so exceptions propagate from plain routes as they do now. The guarded branch keeps the catch-all. Applied takes the WaitCursor in both branches, which matches the hourglass the plain route already shows. In Edit, only the guarded branch makes the copy and restores it. The plain branch calls Applied, ignores the result and returns true, the same as before. I will also carry over the comment about routes being found by the plan's own characteristic and type, which sat only on the plain Edit. EnterNew becomes the guarded version's body for both. On the plain path Applied always returns true when it returns at all, so its failure handling should never run there. I should still check that this body does nothing on success that the old plain EnterNew did not do.

Since std::remove_pointer_t is used, I will include <type_traits> explicitly instead of relying on a transitive include. The comment above the template will describe the guarded behaviour as a mode of the single class.

Tests should pin down behaviour on both paths. On the plain route, entering and editing still produce and update plans, a cancelled dialog returns nullptr or false, and an exception from vdDescribe is not swallowed. On the guarded route, a failure while editing restores the earlier values, shows the numerical-problems message and still returns true, and a failed new entry adds no plan. The existing dialog tests probably exercise most of this through the routes already. It is also worth compiling a plain route for a plan type that lacks Clone.